The multipliers window shows itself as soon as it is made, before the session has registered it as the open view. Showing it can select the stored band, so the session should register the window first and then show it. The window should be made hidden and shown afterwards.

Right now TfmDomList::Create builds the form, restores its placement, applies the on-top choice, and then calls FormShow itself. If FormShow fails it reports the failure. If the form is not Closed afterwards, it calls ShowWindow with SW_SHOW. All of this happens before Create returns the reference. The session therefore gets a window that has already run its show code, and it has not recorded that window among its band views. If that code selects the stored band, it reaches the session while the window is not yet the open one. The test fake's Show selecting band 4 probably captures this.

I will have Create stop after the on-top setting and return the hidden form. The FormShow, catch and ShowWindow steps move into a Show override of BandView, and the session calls it once the window is registered. The BandView interface gains a pure Show with that contract. The Create comment becomes "makes the hidden window", the Platform comment changes to match, and the fake bands get a Show. A test should check that the band selected during the show lands on the registered view.